The queue we ask the sound server to keep for each output stream is fixed at 40 ms of target latency and 10 ms requests. Users on different machines need to tune this: lower for tighter deck response, higher to avoid starving on a loaded desktop. It should come from settings.

Today the pulse backend hardcodes kTargetLatencyMs and kRequestMs. It uses them to build the buffer attributes in Connect. OnWrite uses the target again as its assumed latency until the server reports timing. I want a small value type with the same 40/10 defaults, declared beside TClockedOptions in the sound header, plus a setter and getter. It is read when a stream opens and may be called from any thread. So I keep it in two atomics and clamp in the setter: latency to 5–2000 ms, request to 1–1000 ms. A global is simpler than threading the queue through every backend factory.

Each stream copies the latency it was opened with into m_latencyMs. That way OnWrite's fallback matches what was actually asked of the server, even if the setting changes later. main sets the queue from the settings before creating the sound system. Tests should check the clamping and that a stream's tlength and minreq follow the configured values.